The in-memory event log and the POSIX event log each keep their own copy of event-source handle bookkeeping. I want one shared implementation so both hand out handles, resolve source names and forget deregistered sources the same way, with less duplicated locking code.

Today `MemoryEventLog` and `PosixEventLog` both hold a `std::map<EventSourceHandle, std::string>` and a `next_handle_` starting at 1, each guarded by the class mutex. Register hands out the next handle. Report finds the source name or returns false. Deregister erases the entry. The two copies are nearly identical. Only the memory log adds the `fail_register_` short-circuit, which returns 0, and the registration and deregistration counters. I am moving this into a small table type that owns its own lock and offers register, lookup-by-copy and deregister. I am not leaving the map in each class, because that keeps the duplication and the separate locking.

Because lookup returns an optional copy of the name, `ReportEvent` can resolve the source before taking `mutex_` in the memory log. In the POSIX log no class mutex is left at all. That also lets `<map>` and `<mutex>` drop from the POSIX header. The memory log still takes `mutex_` for its counters and for `entries_`. The table probably has to start handles at 1 so that 0 stays free as the failure value.

Tests should check that handles are distinct and nonzero. They should check that reporting on an unknown or deregistered handle returns false, and that an entry carries the registered source name. For the memory log, they should also check that the register and deregister counters still increment.